Capturing a large tool output with ByteBuffer relies on realloc moving pages rather than copying bytes. That holds on some platforms and not on others. Where it does not hold, each growth copies everything already captured, and at the peak two copies sit in memory. Growth should avoid copying wherever the platform allows, so that capture stays at about one copy of the output in memory.

Today ByteBuffer holds a raw data_ pointer with size_ and capacity_, and prepare grows it with realloc. The header comment assumes large reallocs remap pages. That assumption probably fails on Windows, where growing the heap block copies the bytes. I want the growth strategy to depend on the platform, so I am moving storage behind a detail::ByteStorage in platform/byte_storage.h. ByteBuffer keeps only size_, and view() reads storage_.data. On Windows the storage can start on the heap and move to reserved address space once it gets large, then to larger reservations, committing pages as it grows. Other platforms can keep realloc.

One edge case changes the contract. If the storage has to move and the allocation fails, the old bytes may already be released. The prepare comment must say that after std::bad_alloc the buffer may be empty(). Callers that catch bad_alloc still need a look. The growth test should run past 20 MiB, so that storage moves more than once. It should also keep checking that every byte survives each growth.